Creating or duplicating a sound buffer can fail for lack of memory, and today that failure is not reported the way the rest of the sound API reports errors. The allocation error escapes the call instead of coming back as a result code. Worse, in one ordering the mixer can be left holding a voice that has already been freed. Both creation and duplication should return kSoundErrOutOfMemory when memory runs out. They should leave the output buffer null and leave the mixer exactly as it was, so the caller can treat it as an ordinary failed load.

Right now CreateSoundBuffer handles a primary buffer by calling new SoundBuffer and returning. For a secondary buffer it builds a MixVoice in a unique_ptr, allocates a shared vector of dwBufferBytes bytes, converts the format and registers the voice with mixer_->AddVoice. Only after that does it call new SoundBuffer and hand the voice over with release(). DuplicateSoundBuffer follows the same order, except that it shares the original's data and copies its format and frequency. None of these allocations are guarded. A std::bad_alloc from the vector, the MixVoice, the SoundBuffer or from inside AddVoice goes straight out of the API. Callers expect a SoundResult, and the entry point now treats an uncaught bad_alloc as the end of the game, while a file whose data could not be allocated should only count as not loaded.

The ordering is the real hazard. If new SoundBuffer throws after AddVoice has succeeded, the unique_ptr destroys the voice while the mixer still has it registered. The mixer is then left holding a dangling voice. Catching the exception around the existing code would not fix that. The voice has to belong to something that cleans up properly before the mixer ever learns about it.

So I'll pull the shared tail of both paths into one private helper, AddVoiceBuffer. It takes ownership of a raw voice. First it constructs the SoundBuffer, and if that fails it deletes the voice and returns kSoundErrOutOfMemory. Then it sets voice_ and only after that calls AddVoice. If AddVoice returns false, the result is kSoundErrInvalidParam as before; if it throws bad_alloc, the result is kSoundErrOutOfMemory. Either way, deleting the SoundBuffer frees both objects. This depends on SoundBuffer's destructor freeing voice_ and coping with a voice the mixer never accepted. I still need to check that its removal from the mixer is harmless for an unregistered voice.

In CreateSoundBuffer I'll do the parameter checks first, outside any try, for both primary and secondary buffers, so invalid parameters still return kSoundErrInvalidParam. Then the primary construction and the secondary voice setup go inside one try that maps bad_alloc to kSoundErrOutOfMemory. The voice goes to the helper with release(), so once the helper owns it, nothing else frees it. In DuplicateSoundBuffer I'll allocate the voice with nothrow new. Copying the shared_ptr and the format and reading Frequency probably cannot throw, but that is worth confirming. The duplicate keeps copying volume, pan and gains only after the helper succeeds. Anything that can throw after the helper returns would now leak a registered buffer, so I'll keep that tail free of allocation.

The header comment on CreateSoundBuffer should mention kSoundErrOutOfMemory, and the helper gets a declaration that documents the ownership transfer. Callers of either function that used to rely on the exception should be checked, but they most likely already test the result code.

A test should inject allocation failure at each step in turn: the voice, the data vector, the SoundBuffer, and inside AddVoice. Each time it should assert kSoundErrOutOfMemory, a null *buffer or *duplicate, and an unchanged voice count in the mixer. A mixer that refuses the voice must still give kSoundErrInvalidParam with nothing leaked. A primary-buffer allocation failure must return the out-of-memory code, while malformed descriptors still return kSoundErrInvalidParam before anything is allocated.